Colour marking loses marks whenever the marking colour matches any colour the board paints itself, and that includes the highlight and error colours. The default highlight is yellow, the same as the default marking colour, so a yellow mark can be thrown away. Only a mark in one of the two box shades should be dropped, because it looks like the bare board. A mark in the highlight or error colour should be kept. Cells that are only highlighted in that colour must never be counted as marks, and must go back to normal once highlighting is turned off.

Right now a left click in marking mode paints the cell at once. It then decides whether to record a mark by comparing the marking colour with the four colours the board uses itself: the two box shades (`UNFoucsColor1`, `UNFoucsColor2`), `highcolor` and `errorcolor`. If any of them matches, nothing is stored. The `BoardColorMark` suite pins this down for all four. It sets the field to aqua, repaints with `ColorRepaint` as the Appearance dialog would, and expects `kNoMark` afterwards, with the cell back at `BaseColor` once the player enters a digit elsewhere.

That rule is too wide. A box shade really is indistinguishable from an unmarked cell, so storing it would be pointless. The highlight and error colours are another matter: the player picks them deliberately, and the default highlight is yellow, the same as the default marking colour. Under the current rule a user who keeps the defaults, or sets a board colour to the marking colour, silently loses real marks. I want only the two box shades to be excluded. That means narrowing the comparison, not dropping it, because dropping it would bring back invisible box-shade marks.

Narrowing it raises a second risk. Once a highlight-coloured mark is allowed, any code that tells marks apart by the cell's painted background would start taking highlighted cells for marks. I need to check how the marks are counted and restored. They should come from the stored mark data and never be inferred from a cell's background matching the marking colour. The risky paths are probably repaint, counting marks, and turning highlighting off. After highlighting goes off, a cell that is only highlighted should return to its base colour. A marked cell should keep the mark colour.

For the tests, I am turning the parameterised suite into one that carries an expected `remembered` flag: false for the two box shades, true for highlight and error. It uses `kYellow` for both the board field and the marking colour, so it matches the default scenario directly. In every case the cell is painted yellow straight after the click. Only the remembered cases keep the mark and stay yellow after `EnterElsewhere`.

I am also adding a separate test. It sets `highcolor` to yellow and asserts that the given 1 at (2, 4) is painted yellow by the highlight. It then marks (5, 2) and checks that `MarkCount` gives the expected total, so the highlighted cell does not raise the count. Finally it clears `chkcolor` and calls `disnote11Click(8)` to turn the highlight off. It expects (2, 4) back at `BaseColor` while (5, 2) stays yellow. That test is what catches any background-based shortcut in the mark logic.